The test and source files are wrapped at an older, narrow column limit, so signatures, initializer lists and short one-line bodies sprawl over several lines. Access specifiers also sit flush with the class. We want the code reformatted to the project's current clang-format style, with a wider limit, one-line short functions and indented access labels. That keeps diffs and reviews free of formatting noise. Behaviour must not change.

The canvas test file breaks the kFill initializer, the TestCanvas constructor and the SetImage signature over several lines. At the wider limit they fit on one or two. TearDown has a single statement, so it can collapse to one line. Other files get the same treatment. Access labels such as public and protected gain one space of indent. Long dialog initializers and conditions join up. String tables like the cross cursor pack several entries per line. I want to apply the formatter across the project rather than hand-edit, so every file ends up consistent.

One awkward result is the event table macro block in the drawing window file. The formatter does not see the wx macros as statements, so it chains them onto staggered lines and even indents the following constructor. That still compiles, but it is ugly. It may be worth guarding that block with clang-format off/on later, which needs a look. No logic changes anywhere, so the existing tests should pass unchanged. The check is that the build and test suite stay green.